The TextKit class declares menu, pick-list and file-picker operations as its own members: run_menu, set_item_enabled, pick_from_list and pick_file. This ties the core screen class to the menu types and to the vector header. Callers should reach these operations as free functions that take the kit, so that TextKit stays limited to screen and window work.

Today TextKit forward-declares MenuTree, PickList and FilePick and includes vector only so it can declare run_menu, set_item_enabled, pick_from_list and pick_file as members. The implementations still need the kit's private state, which is probably why they live on the class. Instead I'll give the menu code a friend accessor, kit_state, declared in the private section and provided through an internal header. Then the menu module can define run_menu(kit, tree, menu), set_item_enabled(kit, tree, id, on), pick_from_list(kit, list, texts) and pick_file(kit, list, pattern) as free functions. The public class loses those declarations, the forward declarations and the vector include. Friending each free function would also work, but it would keep the menu types named in the class, which is what I'm trying to remove.

Every caller has to switch from kit.run_menu(...) to run_menu(kit, ...). That covers the shell menu loop, refresh_menu_states, open_file, pick_list, confirm_overwrite, pick_printer, run_choices and the tests. In the menu internals I'll also drop the Level alias and use MenuLevel directly. The behaviour must not change. The existing test that one bar move writes two items still expects four waits, and it now calls run_menu(kit, tree, bar).